The file-transfer progress display is not properly described to screen readers. Its controls need accessible names and descriptions the same way the main window and the About window already have them. The rule that gives those two windows their accessible names and descriptions is private to the interface code, so the transfer side cannot use it. Copying it there would let the two drift apart. We want one shared way to name controls by object name, used everywhere, so that naming follows the same rules in every window and the existing windows and calendar keep exactly the accessibility they have today.

Right now the accessibility file keeps a small `Naming` record in its anonymous namespace. The record has an object name, an accessible name and an accessible description. Next to it sit `Apply` and `ApplyAll`. `Apply` looks up the child widget with `findChild` using the Latin-1 object name and returns quietly if the child isn't there. It sets the accessible name only when the name string is non-empty, and the description only when that string is non-empty, both read as UTF-8 so the French text comes through intact. An empty name means the control's own text is its name. An empty description leaves the tooltip to serve as the description. `ApplyAll` loops over an initializer list. The calendar parts, the main window and the About window all go through it.

The problem is reach. The transfer progress display needs the same treatment: a name for the bar and a description for the status text, much like `ProgressBar1` and `lbl_progress` in the About window. The helper is file-local, so nothing outside this file can call it. I could copy the struct and loop into the transfer code, but then two copies of the "empty means keep the default" rule would drift apart. Instead I'll move the record and the list-applying function into a header the transfer side owns, under a clearer public name, and have this file include it. Putting it on the transfer side rather than in the interface header is probably the better direction. The interface code already pulls in other modules, and the transfer code shouldn't have to depend on the whole interface accessibility layer just to label a progress bar. I still need to check that the include path `transfer/progress_accessibility.h` resolves from the interface target in the build.

The shared record has to stay a plain aggregate with the same three `const char*` fields in the same order. That keeps the brace-initialized triples at every call site compiling without change. The function has to keep taking the root widget first and an initializer list second. With that done, this file only swaps `ApplyAll` for the shared call at its three sites and re-indents. `MakeBuddy`, the link-label interface, the factory, `InstallAccessibleInterfaces` and the focus-order code for the About links don't change.

The edge cases carry over, and the shared version has to keep them. A missing child is skipped without complaint, which matters for the calendar because Qt's internal `qt_calendar_*` children might not all exist. Empty strings must never clear an existing name or description. Since `findChild` searches recursively, an object name that appears twice in a window only ever gets the first match. That was already true and stays true. Encoding needs care too: object names remain Latin-1 and the user-facing strings remain UTF-8, or accented text like "Année affichée" would be garbled.

Once the local struct and functions are gone, I should check whether the `<initializer_list>` use or any other include in this file is now only needed by the header, and keep the include list honest. The anonymous namespace stays, because `MakeBuddy` and the calendar helper still live in it.

A test should build a small widget tree with known object names and some preset accessible names and descriptions, then run the shared function over it. It should confirm that non-empty fields are applied, that empty fields leave the preset values alone, that an entry with no matching child does nothing and doesn't crash, and that accented strings round-trip exactly. A second check should confirm that the main window, the About window and the calendar parts end up with the same names and descriptions they had before the move.